Today the comparison lines the two files up byte for byte. One inserted or removed stretch therefore makes every byte after it look changed, and the report is truncated to the shorter range. Users want a realigning comparison instead. It should follow the files through inserted and removed stretches, show which bytes only one file holds, and cover both files to their ends.

The report-lines header currently declares helpers such as StoppedLine and SummaryText. The plain comparison compares up to the smaller of count1 and count2. A shift in one file turns the rest of the report into noise. The realigning path in the comparison code needs three more text pieces, and I am declaring them beside the existing ones so all report wording stays in one place. RealignNoteLine(window) goes in the header and names the largest shift it follows. OnlyInFileLine reports a stretch that only one file holds, with its range and the running shift. RealignedCountsText is appended to SummaryText.

The shift is signed, so the text must print "+0x", "-0x" or "0x0". The negative case has to be negated as unsigned so the most negative value does not overflow. The label can be a file-1 position or a By-lines index, and the header comment says so. Tests should pin down the exact text: the example line "0266604F: 85 bytes only in file 2, at 0266604F-026660A3 (shift now +0x55)", a zero shift, a negative shift, and the counts text ", 50 insertions (6412 bytes), 50 removals (7474 bytes)".